A form with Scaled set grows its bounds and fonts with the screen's scale, but a grid inside it keeps its designed column widths and row heights. On a scaled screen the cells stay small next to everything else. The grid's default sizes and any widths set per column should grow with the form, and only once.

Today TCustomForm::ApplyScale scales the form's font and client size, then walks the control tree, scaling each control's own font and its bounds. It never reaches sizes a control keeps inside itself. A grid stores its default width and height and its per-line exceptions in TGridAxis, so they stay at design values. Scaling them in the grid's SetBounds is wrong, because that runs on every resize. I would rather give controls a ChangeScale(k) hook that ApplyScale calls after each SetBounds. TCustomGrid overrides it and has each axis multiply its default and exceptions by k, rounding and never going below 0. The grid then clamps its position, reports that widths and heights changed, places the editor again and invalidates.

Fonts have a related hazard. A control may pass its font on to a part of its own, so I read every font height while collecting the tree, before anything changes. The test extends the existing scaled-form test. With ColWidths(1) set to 100, I expect 200 there, 128 for a column without an exception and 48 for DefaultRowHeight, which is probably double the defaults. These values also check that the scale is not applied a second time.